The scenario runner keeps its own copies of the popup outcome type, OutcomeName and the per-line frame and last-result state in each back end's session (Linux and Windows). The wanted outcome is one shared definition that both back ends use, so a scenario file plays the same way on either back end and the two do not drift apart.

Today the Linux session source defines OutcomeName over its own PopupOutcome alias, which points at the simulated browser's enum. The Windows session source defines a separate PopupOutcome enum and its own OutcomeName. The Linux Session also holds last_popup, last_band_info, last_result, frame_document and frame_path, and Session::End resets frame_document. That is session state for scenario playback, not for the machine, and it is duplicated per back end. I am moving playback into a shared player. It owns last_popup and the frame target, and it calls OutcomeName from the scenario namespace.

So in this file I drop the local OutcomeName and remove the frame_document reset from End, since the member no longer exists. I keep the rest of End as is. The Windows header now includes play.h and uses scenario::PopupOutcome for RaisePopup, and its OutcomeName copy goes too. A test should pin down that `popup` still prints "popup blocked", "allowed" or "passed" on both back ends. It should also check that an `in frame` prefix applies only to the command that follows it.